While Add Files is reading pages, the progress window lets input through. The user can then undo, redo, save, or run other project actions mid-load, and these interleave with the half-finished add and corrupt the undo history. Until the add is recorded as one whole action, all of these should be refused, and the window should show them disabled.

Today addFiles pushes an undo state, calls loadFiles, and only then trims undo and marks the document modified. The progress callback during loadFiles can run user input. So an undo, redo, another addFiles, a removeSelected, or a save can run while the add's undo record is open and the tree is partly loaded. That leaves the history out of step with the project. Blocking input in the progress window would be the other route, but cancel still needs input to reach it. So I'll have the document itself refuse work during the load. I'll keep a flag that is set around loadFiles and exposed through isAddingFiles(), so the window can grey out commands. Each mutating entry point returns early while the flag is set: addExternalUrl, addIndexEntry, remove, exclude, edits, deletes, cross-references, accepting defaults, nested addFiles, undo, redo, and save (which returns false).

I still need to check that the frame's command-update code actually consults the flag. I also need to check that no other mutating path is missed. A test should do all of these during a progress step and then confirm the results. Only the two new files are present. The URL count stays at one and there are no cross-references. Both saves are refused, and the undo depth is 2. One undo removes the whole add, and the next removes the earlier URL. The test progress needs a hook that runs during each step.